When a plug-in has no preset records, SerializePresets into an empty chunk writes nothing and still reports success. A caller then cannot tell an empty result from a real bank. An empty result should count as "no bank", and the tests should pin this down.

Today SerializePresets loops over the records, appending each name, flag and initialized chunk, and returns true at the end. With zero records and an empty target chunk, it writes nothing and still returns true. I plan to return whether the chunk holds anything afterwards: chunk.Size() > 0. That makes an empty result a failure, but only when nothing was there to begin with. If the caller appends to a chunk that already holds data, such as the existing test's bank, the call still succeeds. This keeps the append case working without tracking a start size.

ReadBankFXB takes a snapshot through SerializePresets before loading. It has to accept a false return when NPresets() is 0, or else loading a bank into a record-less plug-in would break. The test should check three things for a zero-record plugin: a fresh chunk returns false, that chunk stays at size 0, and appending to a non-empty chunk still returns true.